The benchmark suite measures portal listing and bursts of new files, but it does not measure what it costs to ask a large portal for its visible items sorted by name on the main thread. We want a benchmark for that on a portal of about 100,000 entries. It should be compared, interleaved, against the same items held in an ordinary collection fence, which is resolved and sorted on every call. The output should report both times and their ratio, so we can see whether portals keep their name order cheaply or pay more than a per-call sort.

Today the benchmark file has one shared fixture, `LivePortal`. It builds a temporary folder of files with mixed stems and extensions, including non-ASCII names, creates a `FenceStore`, and adds a fence sorted by name. It then turns that fence into a portal on the folder and runs the event loop until `shownCount()` equals `portalSize`, with a 60-second limit. The size is fixed by that constant and reached through a function-local static in `portal()`. The existing benchmarks reuse it.

What is missing is a measure of `visibleItems` for a big portal sorted by name. That call runs on the main thread, so it is the cost a user feels when a fence redraws. A raw number alone says little. The useful comparison is against a collection fence that holds the same items, because that is the plain path: resolve the items and sort them on every call. If the portal is close to or below that, its cached or incremental order is earning its keep.

I'd rather not copy the setup code for a second size. So `LivePortal` takes the entry count as an explicit constructor argument and stores it in a `size` member. The file loop and the wait condition use that member, and `portal()` passes `portalSize`, so the existing benchmarks keep their folder size. The wait limit also goes from 60 seconds to 300 seconds, since 100,000 files take much longer to create, list and watch. `shownCount()` probably returns a `size_t`, so the comparison needs a cast. The new benchmark holds its own static `LivePortal` of 100,000 entries. It is built lazily on first run and never shares a folder with the 10,000-entry one.

For the baseline I copy the portal's fence, give the copy a fresh `Uuid`, and set its source to `FenceSource::items` built from `portalContents().at(fenceID)`. Both fences then have the same items and the same name sort. That is the fairest pairing: any difference is the portal machinery against a sort done per call. I time each call with `threadCpu()` inside the same iteration so load on the machine affects both alike, and I add up the two times separately.

There are edge cases. If the two results differ, the ratio would be meaningless. So I check that the sizes match and that the first ids agree, and stop with `SkipWithError` if not. That check also catches a portal that has not finished loading. Calling `front()` assumes the list is not empty, which holds once the wait condition passes. But if the 300-second limit runs out, the sizes may still differ; the size check then skips before either `front()` is called, unless both lists are empty. Whether `portalContents()` returns items in an order that matters for `FenceSource::items` still needs a look, but the sort should make that irrelevant.

The benchmark reports `entries` as the shown count, `portal_ms` and `sorted_per_call_ms` as averages over the iterations, plus `ratio` as portal time divided by collection time. It runs 5 iterations in milliseconds. I leave out `UseRealTime`, because the useful numbers are the thread-CPU counters and not wall time. A header comment describes the new benchmark and its ratio, like the ones already there.